The upright-preview option (Check8) is checked by its own standalone test in the upright tests, apart from the main settings round-trip test. That test should also show that the option is written, restored on the next load, and stored outside config.txt, so that config.txt's expected contents stay exactly as before.

Today the settings test fills in the form, calls writeconfig while the KVD folder does not exist yet, compares config.txt with an exact expected string, and then checks each restored control. A separate UprightSetting test in the upright file covers Check8 on its own. It loads a form, sets Check8, clicks Command2, counts the lines in config.txt as 20, and reloads. That keeps one setting's persistence far from the others and repeats the form setup, so I want to fold it into the shared round-trip.

I set Check8 to 1 before writeconfig and expect restored.Check8.Value() to be 1. The exact config.txt comparison stays unchanged, and that now does the job the old line count did: it proves the value lives in a file of its own and adds no line to config.txt. A comment should say so. Then the standalone test goes, and so does its settings_file.h include, which I believe only ConfigFileLines needed. Otherwise that file would still pull the header in with nothing using it.